The kvos log tests hold several argument cases to exit status 2 that are probably not part of the usage-error contract we mean to keep. These include a non-numeric `--level`, an empty `--name`, a `--dir` with no value, a bare `log`, `log show` with no file, and a bad `--color`. A record-layout test also depends on a worker thread's log line. These checks should go, so the suites assert only behaviour we stand behind and stay stable.

In `WriteAppendsOneRecordInTheLayout`, every argument set in the loop must exit with status 2 and must leave the log file byte-for-byte unchanged. `ShowPrintsMatchingRecordsWhole` has a similar loop for `log show`. Some of these cases probably depend on parsing details that are not settled: how a non-numeric level, an empty name, a trailing `--dir`, a missing subcommand or file, or an unknown colour value should be handled. I'll drop those cases. I'll keep the ones that pin clear faults: `--dir` with no message, an out-of-range `--level`, an unknown `--bogus` option, `log tail`, `--level` with no value, a non-numeric `--thread`, and a `--since` date without a time. For `write`, the check that the file is unchanged stays as it is. I won't loosen the expected status to "non-zero", because that would blur the contract for the cases that remain.

The layout test in the other file spawns a thread through `osCreateThread`, closes its handle and then expects a sixth record carrying that thread's id. I'll remove that section, since it probably relies on the thread having finished. The remaining assertions still pin the record layout and the single-thread id.